When the Windows build gets an unknown command-line option, it prints the raw argument text. The message boxes also show names unescaped. Odd or control characters in a name should be escaped into something a person can read. The Qt build should behave the same way.

Right now ReadOptions builds the "unknown option" message by pasting the raw argument into the string it hands to Print. An argument with odd bytes or control characters goes straight to the output as it is. The message boxes in the Windows entry point also show names without any escaping. The Qt entry point has the same gap, so I'm fixing both front ends together rather than patching one message alone.

I'll route the bad option through sweepwav::ShownName from core/text.h. Then I'll switch text display to the people-readable style with ShowTextsFor(TextStyle::People) in wWinMain. The switch has to come before the services and FormWindow are created, so every box they raise uses that style. ReadOptions runs before that switch. I'd probably double-check what style ShownName uses by default at that point.

A test should pin down that an unknown option containing a control character prints in escaped form. It should also pin down that plain ASCII options are still printed unchanged.